When the traced root command exits before the tracer reads its environment from /proc, the report does not show the environment the command actually received (for example the real LD_PRELOAD). The report should carry that received environment even for short-lived commands, so tests need no artificial pause.

The LibraryFirstOldValueKept test currently appends "sleep", "300" to the actions so the root stays alive long enough for its environment to be read from /proc. The comment says so directly: the report shows the root's environment as the command received it, read from /proc while the command still runs. A command that exits quickly therefore probably leaves env_accessed without the values it really saw, such as LD_PRELOAD with the library placed first and the old value chained after it. That is a race in the tracer, and the pause only hides it.

I want the root's received environment recorded in a way that survives the process going away. That probably means capturing it earlier or from another source, and that part of the tracer still needs a look. Then the test drops the sleep and runs only the two print-env actions. It should still expect stdout to be expected_preload followed by library(), and r.env_accessed["LD_PRELOAD"] to equal expected_preload in both the chained and unchained cases. The comment should now state that the report is correct even when the command was gone before /proc could be read.